The field fill colour (white in light mode, the theme's "field" colour in dark mode) is defined only inside the shared field-frame header for the spin edit and pickers. Other widgets that want the same field background have to duplicate it. Make this look shareable so every field-style widget draws an identical fill.

Today this header defines kFieldRadius, FieldFill and PaintFieldFrame together. FieldFill returns theme.field when the palette is dark and pure white otherwise. Because that choice lives in a header tied to the spin edit and picker frame painting, any other widget that wants the same background (probably text inputs or similar field-like controls) either pulls in the frame helpers it doesn't use or copies the colour rule. A copied rule can drift between widgets.

I'll move FieldFill into a small separate widgets header, duic/widgets/FieldLooks.h, and include it here. That way existing callers of FieldFill through this header still compile, and other widgets can include only the colour rule. I'll keep the function's behaviour exactly the same, dark giving theme.field and light giving Rgb(255,255,255). The comment here now just refers to FieldFill. kFieldRadius and PaintFieldFrame stay as they are. I still need to check for duplicate definitions in other widgets and point them at the new header. A test should confirm FieldFill returns white for a light palette and theme.field for a dark one.